The item-block reach test sets up its player standing in a chosen stage and area with its own copy of the field start-up steps: config, game state, story progress, stage/area, stage data, graphics. This duplicates what other field tests need, and the copies can drift apart. The test should use the same shared area-entry setup as the rest of the field tests.

Right now `EnterArea` starts the headless run with a frame limit of 100000 and a pad provider that defers to `pads_`. Then it does the whole field bootstrap inline. It resets `gameConfig` to `kDefaultGameConfig` so that A jumps, calls `StartGameState`, sets `storyProgress` from `StoryPointOfStage(stage)`, writes the stage and area, loads stage data slot 0 and loads all graphics. Only after that does it zero every field enemy's state. Those middle steps aren't specific to item blocks. Other field tests probably repeat them, and every copy has to agree on order and defaults.

I'll move that sequence into a shared `field_test::EnterStandInArea(stage, area)` and call it here. The `Start` call stays in this fixture because the pad provider is per-test. Enemy clearing also stays here, since it is a choice this test makes. I still need to check that the helper keeps the default keys, with A as jump, because the reach cases depend on it. The existing parameterised reach cases should pass unchanged. That is what pins the refactor down.